The common SDK layer keeps all its symbols flat in one namespace, `senlo::common`. Marshaling, HTTP, retry, regions, auth, client and circuit-breaker code all share it. The common library is now moving each area into its own nested namespace so names stay grouped and don't collide. The monitoring request code must keep compiling against those new qualified names.

Today this monitoring request file imports `Field`, `FieldInfo` and `RecordType` straight from `common`. `PostMetricDataRequest::HTTPRequest` returns `common::HttpRequest` and takes `common::KivReadSeekCloser` and `common::ExtraHeaders`. It then calls `common::MakeDefaultHTTPRequestWithTaggedStructAndExtraHeaders`. The marshal implementation now lives in `senlo::common::marshal` and refers to `http::HttpRequest`, `http::HttpBody` and `log::Debug`. So these flat names will probably no longer resolve, and the file has to follow.

I could add namespace aliases or using-declarations back in `common` to bridge the gap. That would defeat the point of grouping, so I'm spelling out the new paths instead: `marshal` for the record descriptors and the request builder, `http` for `HttpRequest`, and `retry` for the read-seek-closer and extra headers. The monitoring client needs the same treatment for regions, configprovider, auth, client and circuitbreaker names, and the test records for marshal names. The behaviour of `HTTPRequest` should stay as it is: the enum validation runs first and its error passes through unchanged. Nothing new needs testing. The existing marshal and client tests building and passing is the check, and I'll reflow the lines that grow too long.